When the manifest reader meets an ELF file whose section header table is intact but one of its note sections claims to start past the end of the file, it should reject the file cleanly. It should report it as not a valid ELF file with a message naming the note section. A corrupt library should get a clear, specific diagnosis, not a misleading error or a read beyond the data. The test table should cover this case.

The reader's error table already covers a file cut short after its header, where the section headers lie past the end of the file. Nothing covers a note section whose own offset points outside the file. The reader probably trusts the note's sh_offset and sh_size once the header table checks out, so I still need to check what it does today. A truncated fixture would not reach this case, because the section-header check fires first. So I build the bad file from the three-part fixture, MANIFEST_FIXTURE_PARTS. I walk its section headers and move the first SHT_NOTE section's sh_offset to exactly the file's size, then stop. Every other byte stays valid, so only the note bounds check can trip.

On the reader side, the check should compare offset plus size against the file length, and it must not let the addition overflow. An offset equal to the length is the boundary this fixture hits. I add a case, "NoteSectionPastTheEnd", that pins the kind to ManifestErrorKind::NotElf and the exact text "not a valid ELF file: a note section lies past the end of the file". That matches the wording of the existing section-header message.